Rewriting a file "atomically" goes wrong when the target is not a regular file. Naming /dev/null, a terminal, a named pipe or a socket, directly or through a link, sends the text to a temporary file beside it, which is then renamed over the node. The node is replaced by a regular file, or the write simply fails. Such targets should be written in place, as an ordinary write reaches them, and should keep what they are. A FIFO that no program reads should fail at once instead of hanging.

Right now `write_file_atomically` resolves the path through `replacement_target`, checks `file_writable`, writes the whole text to `target + ".tmp~"` with an ofstream, and then calls `rename_into_place`. That is correct for regular files, and for a missing target it creates one. It has no notion of special files, though. For a FIFO or a device, the rename swaps the node for a plain file, which breaks the pipe or the device for everyone else. Where the directory cannot be written, as under /dev, the call just fails. The fix is to check the resolved target with stat. A FIFO, character device, block device or socket gets written directly, and the rename path is kept for everything else.

An ordinary ofstream open in place would not do. On a FIFO, open blocks until a reader appears, so I open with O_NONBLOCK. ENXIO then means no reader, and I report that by name. Once the open succeeds I clear O_NONBLOCK so the writes wait as normal writes do. O_NOCTTY keeps a terminal from becoming the controlling tty. A socket cannot be opened with open at all, so I refuse it up front with a clear reason.

The write loop must retry on EINTR and must continue after short writes, which pipes produce. I keep `file_writable` ahead of the in-place branch. The header comments need updating too, and FileUnits probably needs an `in_place` flag so its deferred replacement never renames over such a node.

Tests should cover several cases:
- A FIFO with a reader receives the full text and stays a FIFO.
- A FIFO with no reader returns false promptly.
- /dev/null returns true.
- A symlink to a FIFO is written through.
- No ".tmp~" file is left behind.
- Regular files are still replaced atomically.